Window exports can write over a file the session is using. This holds for the CSV results and for the PNG pictures of panes. An export saved onto the log or the data file destroys it. Choosing a data or check file that is not a regular file goes unnoticed. Exports should refuse such targets and say why. Choices that are not regular files should be rejected with a clear message.

Today write_export takes a std::string of text and hands it to replace_file. Nothing stops the path from being the data, check, log or network file in use. Exporting over the log leaves the log's later lines going to a deleted file. Exporting over the data file loses the patterns. The pane PNG export writes its own file through save_pane_png, so it never passes through write_export at all.

I want one writer for every export. write_export will take a std::string_view of bytes, so PNG data fits as well as CSV text. It first asks session_.file_in_use and refuses with a box naming the role. The pane code should encode the picture with pane_png and write it through an exportwriter callback that panes_->add_exports receives. That beats duplicating the check in the panes.

For choosing files, take_data_file returns bool, and a new readable_choice check runs on data and check files and on dropped files. The refusal message names the role the file was chosen for, such as "check file".

Tests should pin down three things: an export onto each file in use is refused and leaves that file untouched; a path that links to a file in use is refused too; and choosing a non-regular file is rejected with a message.